When a recording is ended with an export quality, the finished movie is encoded a second time at that quality. This happens even when the caller knew the quality before recording began. The views and tools always end at the highest quality, so they pay for two encodes. A quality known at the start should be encoded once, with the metadata still applied.

Today startRecording builds the writer's settings from the caller's JSON, with orientation handled, and the recorder has no notion of the end quality. In endRecording, any non-empty quality on a cache that is not the output sends the movie through the export path with its metadata items. That means a full re-encode, and it happens even when the video recorder always ends at kExportPresetHighestQuality. I'll store a final quality on the recorder under m_mutex, with a setter and a getter. startRecording then places it under kZAVExportPresetKey in the settings, turning non-object settings into an object first, so the writer encodes at that preset from the beginning. At the end, if the writer's exportPreset() equals the requested quality, I set the metadata on the writer and skip the export. I compare against the writer's actual preset rather than the stored value, because the stored one may change between start and end. An end at a different quality, or with an empty quality, keeps today's path. An empty stored quality leaves startRecording as it is.

ZAVVideoFrameRecorder::initWithContext should set the highest quality. Tests should check three things. First, an end at the matching preset produces a movie with its metadata and does not export. Second, a mismatched preset still exports. Third, clearing the quality keeps the old settings.